Apply to KeeperFX asks only the generic yes/no question that Apply uses, and then writes the mod. Yet a KeeperFX folder holds free play and several campaigns and map packs. Users need to choose where the change applies: everywhere, under the campaigns' own rules, or in one campaign or map pack only. Otherwise they cannot limit a change. The menu test should describe and cover this.

The test theKeeperFxMenuReadsAndAppliesOnlyKeeperFxFolders answers Apply to KeeperFX through seam.answers with {false, true}. It expects the first trigger to write nothing and the second to write mods/tavrel. It also expects the first shown dialog to be titled "Apply Changes?", the same yes/no question Apply asks. Apply to KeeperFX now asks a choice question instead, with a title of its own and the three scopes as options. The help text beside it lists Everywhere first, then the campaigns' rules, then one campaign or map pack. So the test has to answer through seam.choices. I plan -1 for the dismissed dialog and 0 for Everywhere. I still need to check that the seam reports a closed choice as -1.

Several things stay the same. The first trigger still must leave mods/tavrel absent. The second, with Everywhere, still gives the welcome text saying free play and every campaign and map pack play the changed values, which matches that scope. The title check becomes "Apply to KeeperFX?". I also update the header comment: Apply now asks "where", not Apply's question. I add a note before the Read message to explain that the test install lists a mod under [after_campaign] that is not in the mods folder. The other scopes and the Game to Read menu probably need tests of their own.